At start-up, a draw copy that holds more draws than the settings copy counts has to wait for its own settings copy, which has not arrived yet. Today two places decide separately which copies are waiting. The merge works its list out on its own and drops those copies from the deletions, and start-up works the list out again afterwards for END. Both should use one list, decided once, and the merge's removal should be told plainly which copies to keep. The start-up tidy-up should also say what it really does: it brings back update copies that a killed process moved aside, before anything is weighed.

Right now load_settings_and_update calls update_merge with only the update and s.weighed_update_copies. Inside, after a successful write_settings, update_merge calls waiting_draw_copies itself. It filters those names out of the doomed stamps and then calls delete_unchanged with an empty keep list and the settings copy as anchor. After the merge returns, load_settings_and_update calls waiting_draw_copies a second time and appends the result to s.kept_update_copies for END. So the same decision is made twice. The drive's removal also never learns that some copies of the set stay on purpose, because they are simply missing from its stamps.

I want to compute `waiting` once in load_settings_and_update, before the branch, and pass it into update_merge. The merge then dooms every taken copy and hands `waiting` to delete_unchanged as its keep list, so the drive keeps those copies itself. Afterwards the same vector goes onto kept_update_copies. I prefer this to keeping the filter in the merge: the drive already has a keep parameter, and letting the drive own the rule is probably better than hiding the exclusion upstream, because the drive's anchor logic can then see the kept copies. The refused branch and the branch that offers no update still append `waiting` as before. The header comments for waiting_draw_copies and update_merge need to describe the new parameter.

The drive's remove_stale_temporaries is being renamed to recover_from_killed_processes, and Form_Load has to call it under that name. Its comment should say that it runs before any update copy is weighed and that a copy still moved aside is weighed by no start meanwhile. Tests should pin down three things. A waiting draw copy survives a successful merge and ends up in kept_update_copies exactly once. Taken copies that are not waiting are still removed. An update copy that a killed removal left aside is back under its name before start-up weighs the copies.